The test that checks the galaxy map stays on screen while the computer players think is racy. The worker may finish before the checks run, so the test can pass without ever seeing the map held during a turn that is still in progress. The turn should be held open until the checks are done, so the test reliably covers that window.

Right now the test presses 'n' and checks at once that frozen_picture_baked is set and that the pixel at the drawn spot is unchanged. Then it runs until GALAXY_FLAG_TURN_IN_PROGRESS clears. Nothing keeps the computer players' worker busy, so the checks may run before the worker starts or after it has finished. In either case the claim that the map stays put "while the worker thinks" is not actually tested. I want a gated thread creator from the turn flow fixture. HeldWorkers is installed before the key press. I let two frames pass so the worker starts, and I check that exactly one worker started. Then I check the picture while the gate is still shut, and only after that open the gate and run until the day ends. Using the fixture is better than sleeping or polling, because it makes the order certain.

One edge case matters. The thread creator is process state, so it has to be reset with galaxy_set_thread_creator(nullptr) even when the day never ends. For that reason I keep the result of run_until and only assert on it after the reset. An ASSERT that fails first would return early and leave the gated creator in place for later tests.